The autoflight panel has its own private guard for turning simulator floats into whole numbers for its displays: truncate toward zero, show 0 for NaN, and saturate values beyond the 32-bit range instead of casting them, which would be undefined. Other code, such as the new screen panel and gauge work, needs the same conversion. Copying the helper risks the copies drifting apart. The conversion should live in one shared place that any panel can use, and the autoflight displays should keep exactly the numbers they show today.

Today the autoflight panel defines a TruncateToInt in its anonymous namespace. It returns 0 for NaN, INT32_MAX when the value is at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and otherwise a plain static_cast to int32_t. FillALTVSReport, FillIASReport, FillHDGReport and FillCRSReport all pass XPLMGetDataf results through it before FillReport. The helper is sound. The problem is that it is private to this one file, while other panels also turn simulator floats into integers, and each would need the same guard.

I'm moving it into the UTILITY namespace in the sim utility unit, next to helpers like MakeFilePath. The body stays identical so the panel's output does not change. A plain cast with a clamp around it is tempting, but clamping first still has to handle NaN separately. Float also cannot represent 2147483647 exactly: the literal rounds to 2^31, which is why the upper test is >= and returns INT32_MAX rather than casting. I keep those comparisons exactly as they are. The header declaration gets a comment saying the result truncates toward zero, NaN gives 0, and out-of-range values go to the nearest end. The panel's local comment about cutting to five cells was specific to the displays and doesn't belong on a general helper.

Other things that change with it:
The utility source gets <climits>, though INT32_MAX and INT32_MIN are defined in <cstdint>, not <climits>. It already includes <cmath> for std::isnan.
- The panel no longer needs <cmath>, so that include goes, and the anonymous-namespace copy is deleted.
- The four call sites are qualified as UTILITY::TruncateToInt. The longer names push some lines past the column limit, so they wrap.
- I should check that the panel already includes the utility header, directly or otherwise, and add the include if not.

Tests should pin down the helper on its own:
- NaN gives 0.
- Positive and negative values truncate toward zero; -2.7 gives -2.
- 2147483647.0f and larger, including +infinity, give INT32_MAX.
- -2147483648.0f and below, including -infinity, give INT32_MIN.
- The largest float below 2^31 converts exactly.

A panel-level check that a normal altitude or heading still fills the same report cells would confirm the move changed nothing.